The sound and recitation tests each hard-code their own long timeouts, such as 60000 and 30000 ms, copied into many places. That makes them hard to tune together and easy to let drift apart. Every long wait should use one project-wide deadline, so that a slow machine can be allowed for in one spot and the tests stay consistent.

In this window test file there are two waits on the ItemDue spy of the recitation player, `due.wait(60000)`, one after `imgRecitation_Click` and one before the `AyahAt(1)` check. The other test files are moving to a shared `Waits::Deadline`, so these two literals should follow. Otherwise this file would keep its own private idea of "long enough", out of step with the rest. I also need to check that `Waits.h` is reachable here. The other files add that include explicitly; for this one it probably comes in through a shared test header, but that still needs a look.

One line needs care. The loop `for afterUs = 0; afterUs <= 60000; afterUs += 500` also contains 60000, but it is a sweep of microsecond offsets, not a timeout. A blind search-and-replace would tie it to the deadline by mistake. I keep its value the same but write it as `60 * 1000` so it no longer looks like the deadline literal. The tests should behave exactly as before apart from the wait length. The due signal must still arrive within the deadline, and the sweep must still cover the same offsets.